The shared line reader that walks a file line by line gets very slow on files whose lines end with a bare CR only. For every line it searches the whole rest of the file for an LF that never comes, so the total time grows roughly with the square of the file size. Splitting lines should take time in proportion to the file's size whatever line-ending style the file uses. Its results must stay the same: lines ending in CR LF, LF or a bare CR, and a last line with no terminator.

In `NextLine`, the shared reader does one `memchr` for '\n' over everything left in the bytes, then looks for '\r' only before that point. With LF endings this is cheap. With CR-only endings the LF search runs to the end of the bytes on every line, which makes the whole pass quadratic. This file already has the fix in a private `LineEndFrom`, which searches in 256-byte steps and returns the first CR or LF, and `KeyStandsAt` uses it. So I move that function into the header next to `NextLine` instead of writing a second stepped loop. `NextLine` then takes `end` from it and steps over one byte, or two when a CR is directly followed by LF. Here I delete the local copy, call `format::LineEndFrom`, and join the two anonymous namespaces that only existed on either side of it. In the header I avoid `std::min`, probably to keep `<algorithm>` out of it. I still need to check that `<cstring>` is included there.

Tests should cover a large CR-only input, and a CR LF pair whose CR is the last byte of a 256-byte step with the LF in the next step. They should also cover a CR as the final byte, a last line without a terminator, empty lines, and the `end` and `next` values for each line-ending style.